When a data file's name contains a character that Shift-JIS (code page 932) cannot hold, the error messages about that file break, so the user never sees the real problem. The messages should still report it, with such characters written in a readable form.

In this reader, `ReadObjectCountLine` and `ReadMatrixDataFile` paste the raw UTF-8 `reader.FileName()` straight into the `IoError` text ("the first line does not hold the number of objects") and the `Error` built from `TooManyObjectsText`. Message text probably passes through the code page 932 conversion later. `Cp932FromUtf8` throws on any character it cannot store, so one such character in a path would hide the real complaint. I don't want to relax that strict converter everywhere, because elsewhere it protects stored text. Instead I'll route only the file name through a message-safe helper, `Cp932ForMessage`, at each place where a message is built.

The same pattern applies to the other readers, `IoErrorText`, `PageFile`, the printer name and the final run messages, so those need the same treatment. A test should read from a path holding such a character and check two things. First, a malformed count line still raises `IoError` with the expected wording. Second, more than `MaxObjects` objects still produces the too-many-objects error.